A batch of photons runs inside the GO click handler, and the pacer lets the window respond by spinning a nested event loop after every photon. Repaints, Pause, step, EXIT, dialogs and the close box are therefore all handled deep inside a handler that has not returned. This reentrancy is fragile, and the program can only end once that stack unwinds. I want a batch, or a run of many, to proceed from the application's normal event loop, with GO returning at once. Pace, pause, single step, cancel on EXIT, and the rule that earlier batches of a run go unpaced must all keep working.

Right now `Pacer` is driven from inside the module's photon loop. `begin()` resets the schedule. After every photon the loop calls `yield(photonsDone)`, which calls `processEvents`, then waits for the next photon's slot in a nested `QEventLoop` (`waitFor`), or waits indefinitely while paused. `nextBatch` re-anchors the schedule between batches and `finish` clears the state. `BatchLock` calls `begin` and `finish` from its constructor and destructor. `runBatches` loops over `batch()` and `shown()` under one lock and returns false when the program is ending. Everything the user does during a batch is therefore dispatched from a nested loop under the GO click handler.

That nesting is the root problem. A dialog, a material switch or the close box all arrive while the batch's stack frame is still alive. Ending the program has to be signalled through `yield` returning false and then unwound by every caller. Guarding more paths in the nested loop would only patch symptoms. A worker thread is not an option either, because drawing into the picture boxes must happen on the GUI thread. So I will invert control. The batch becomes data, a `Batch` with `begin`, `photon(int)` and `end` parts, each of which runs to completion and returns. The pacer steps through these parts from a single-shot `PreciseTimer` on the application's own loop.

`start(count, batch, done)` stores the run, sets the state and calls `advance(0)` right away. The first photon therefore runs before `start` returns, and the window shows the batch as begun. `advance(budgetMs)` runs the parts that are due and then arms the timer for the next photon's time. At Fast, one timer tick per photon would be far too slow. A step may instead keep running photons for up to `StepBudgetMs`, which is about one 60 Hz frame, before handing back so the window can repaint. Batches before the last in the run stay unpaced. `gate_` records that a photon has run, so the next part waits for its slot. `advancing_` guards against reentry.

There are several edge cases. `step()` while paused runs its photon immediately through `advance(0)`, unless a step is already in progress, in which case it only wakes the timer. `cancel()` stops a running run at once through `finishRun`. `finishRun` stops the timer, clears the state, moves `runDone_` out before emitting and calling it, since `done` may start the next run. `start` while already running, after cancel, or with a count below one just calls `done` and returns. The destructor clears `runDone_`, so whatever the run holds is released before the pacer goes away.

Other code has to change with this. `BatchLock` no longer calls `begin` or `finish` on the pacer. `runBatches` takes a `Batch`, returns void, and keeps the lock alive in a `shared_ptr` that the `done` callback resets. Every module that used to loop and call `yield` has to be split into the three parts, and the batch's `end` takes over what `shown()` did. The form code probably needs the same rework. `Form1` seems to move onto a shared window base, which still needs a look.

Tests should check the following. After `start` exactly one photon has run and control has returned. A run of several batches ends with `done` called exactly once, with the earlier batches reported as `unpaced()`. A step while paused advances `photonsDone()` by exactly one. `cancel` mid-batch draws nothing further and still calls `done` once. `start` during a run calls its own `done` immediately. Destroying the pacer during a run releases the lock it holds.